The land cover dialog can only classify from training areas the user draws. Users also want to let the computer find groups of similar-coloured pixels without training areas, choosing how many groups and a seed. The result should match what the command-line tool produces with the same number and seed, and it should run as an ordinary processing step.

Today `accept()` in `CLandCoverDlg` does everything itself. It cancels tools and hands the tool dialog away. It builds the classification step from `m_list.Params()` inside the `RunStepCommand` callback and offers it once. After a No the dialog stays open. After a Yes the legend shows the result and the dialog closes. A k-means run needs exactly the same flow with only the step body swapped. So I'll pull that flow out into `RunAndClose(const StepBody&)`. `accept()` keeps its training-area and red-light checks and then passes in `MakeClassificationStep`. The new `OnGroups()` slot will open a small dialog with two spin boxes, one for the group count and one for the seed, and then pass in a k-means body. Copying the flow would risk the two paths drifting apart.

The header needs the new slot, the helper, and control ids for the button, the sub-dialog and its spin boxes. Tests drive the dialogs through these ids. `OnGroups` must return early while `m_running` is set. A test should show three things. No leaves the file state unchanged and the dialog open. The seed spin box starts at 1. Yes closes the dialog, gives three legend entries named "グループ1"…, and writes the same files as the CLI with `--kmeans 3 --seed 5`.